The engine and the main window still use opaque legacy names: "mod…" and "frm…" modules, a function called SplitPath that actually renames a path's last component, and a list of unchanged entries called lstCantRename. A reader cannot tell from these names what anything does. The path helpers the window relies on (going up one level, showing the folder with one trailing separator, joining a name onto a folder) live with the window and have no direct tests. I want descriptive names throughout, and those path rules pinned down next to normalisation, so that later changes cannot quietly break them.

Today this test includes engine headers named after legacy modules: DirRecurse.h, SplitPath.h, modFileRename.h and modTextSearchReplace.h. It calls SplitPath, which does more than split. For a given case style it renames the last component of a path through the FileSystem. It returns the new path only when the rename is a real change that the caller has to carry down to the paths below it. When the rename is refused, it records the path in a QList<NotChanged>. Throughout the test that list is called lstCantRename, which is the object name of a widget in the "Changes Not Made" window and says nothing about the engine. NormalizePath is declared in the folder-search header and has its own table test. Here a path counts as Windows syntax unless it starts with '/'.

The cause is naming, not behaviour. The modules still carry names that describe their origin rather than their purpose. On the window side, frmMain, frmChangeNot and modPathOnly are being renamed to MainWindow and NotChangedDialog at the same time, and their controls move out of the public interface. The engine names should follow. So I rename the headers to FolderTree, RenameFile and SearchReplace, rename SplitPath to RenameLastComponent, and rename the list variable to notChanged. The widget's object name "lstCantRename" stays, because the window test still looks up the list by that name.

The path helpers the window used (parent folder, folder display text, join) no longer belong to the window. They move next to NormalizePath, whose declaration leaves the folder-search header. Their exact new home still needs a look, but it is probably a header that the engine includes already. I could give each routine its own test slot, but the four are one concern. One table with rows of routine, path and expected result reads as a single specification and keeps the failure messages uniform, because each message prints the routine, the input and the result.

Mixing routines forces a change to how each row's syntax is chosen. The old rule, "Windows unless it starts with '/'", would treat the relative path "a" as Windows syntax. The new rule is: Windows when the path starts with a backslash or its second character is ':', POSIX otherwise. Every existing normalize row keeps the syntax it had. "C:/Data/Sub/" and "C:" are Windows by the colon, "\\server\share\" by the backslash, and "//server/share/" stays POSIX.

The edge cases deserve rows of their own. The parent of "/a" is "/", the root keeps its single separator, and the parent of "/" is "/" itself. The parent of "/a/" is "/a", meaning only the text after the last separator is dropped. The parent of a bare name "a" is empty. The parent of "C:\a" is "C:\", not the designator. For the display text, "/a" gains one trailing separator, while "/" and "C:\" stay as they are rather than doubling it. For joining, "x" onto "/" gives "/x" with no doubled slash, and onto "/a" gives "/a/x". These are the targets Up One Level and the directory box depend on, so they are what the table pins down.

Elsewhere, the RenameFile check in the earlier test slot keeps its logic and only takes the new list name. A refused rename still appends the old path after the existing entry. I also drop the stale comment above workedExamples_data, since it described column layouts that the data function's own columns already state.